Token and cost figures only reflect this machine. When other machines' telemetry is brought in, for example from a synced folder, their stores need combining. A session that appears on two machines must then count once, using its newest copy, and the combined view should say which machine each session came from. Points without a session id can't be matched, so they should simply add up. Separately, tokens per session per day are lost when the store is saved and reloaded, or sent through its JSON form, so daily per-session breakdowns disappear after a restart.

A TokenStore today holds one machine's ingested OTLP points and answers `dayTotals`, `sessionTokens` and `daySessionCosts`. Nothing combines several stores. Adding their totals would double-count any session whose points reach more than one store, which is exactly what happens when machines share or copy records. I plan a static `TokenStore::merge` that takes a list of stores and, optionally, a map to fill with the index of the store each session's data came from. That lets the provider side, which is gaining per-machine origins, label sessions by machine.

The rule is per session id. When a session appears in several stores, the store whose copy was ingested most recently wins outright. Its tokens and cost replace the others' rather than adding to them. Ties probably keep the earlier store, matching the provider's "a tie keeps this machine's" behaviour, but I still need to check how ingest times are compared. Points with no session id have no identity, so I sum them across stores under "unknown". They also stay out of the origin map. The consequence, which I want pinned down, is that merging an already merged store with one of its sources counts the unattributed points a second time while attributed sessions stay single. The first test covers this: "a" lives in both stores and the second, newer copy is taken. "b" and two unattributed points only add. The origin map comes out as a→1 and b→1, and the re-merge total grows by exactly the 3 unattributed tokens.

Separately, day-by-session token totals need to survive persistence. I will expose them as `daySessionTokens()` (day → session → tokens) and include them in `save`/load and in `toJSON`/`fromJSON`, so that a store reloaded from `otel_state.json` or rebuilt from JSON reports the same map. The second test ingests 12 tokens for "abc", saves, reloads, and compares both routes.